The password and reader-title table code is tied to the maintenance program. It lives alongside the maintenance forms and takes the maintenance data module directly. That means another program cannot read or save the same PASSTABLE row without pulling in maintenance's data module. The table access should be shareable across programs, and the maintenance password screen should keep working exactly as it does now.

Right now TPass_Mente_F includes the maintenance-local PassTable header. FormShow calls ReadPassRow(dm_) to fill Edit1, Edit2 and Edit11. Button1Click validates each typed password with PasswordProblem and then, inside guardedWrite on dm_.IBTr1_Name, calls SavePasswords(dm_, pass, readers). ReadPassRow and SavePasswords take the whole TDM1, so the PASSTABLE logic cannot be used without the maintenance data module. The fix is to move that logic into a shared store layer under the store namespace and have it take only the database handles, reached through dm_.files(). I prefer this to copying the functions into each program, because two copies of the save rules would drift apart. TReaderF and the Residents and CaseRecords users get the same treatment.

In this form the only work is the include path, passing dm_.files() instead of dm_, and qualifying the calls as store::PassRow, store::ReadPassRow, store::PasswordProblem and store::SavePasswords. The behaviour stays the same. The transaction is still dm_.IBTr1_Name, and a failed guardedWrite still returns early. A changed count of 0 still shows the "no PASSTABLE row" message. Empty or invalid password values still load as empty text. I still need to check that files() exposes the same connection that IBTr1_Name belongs to, so the write stays inside the guarded transaction. A test should read back the row after SavePasswords and confirm the return count is 0 when PASSTABLE has no row.